The pad test for host-selected programs only checks the kicks (pads 0 and 8) of programs 84 and up, the factions 14..19. Those factions now play recorded strokes and synthesized hand drums on every pad, so 84 programs are fully checked and 36 are mostly untested. The test should hit every pad of all 120 programs. Each pad should be audible, finite and bounded. Kicks should sit low, the snare should crack, hi-hats, shakers and cymbals should be bright, and hand toms should sit low. That way a silent or misplaced stroke in the newer factions gets caught.

Today `allPads` is true only for programs below `FirstHandPercussionProgram` (84). For the later programs the pad loop skips everything except pads 0 and 8, and the tom-tuning section returns early. The comment on the constant says those factions "play only their kicks yet". That is no longer true: hand percussion now computes real voices with strike trains and same-pad chokes, where it used to return a zero length and render silence. So the restriction now hides 14 pads on each of 36 programs.

Every program needs the common checks, so I am dropping the skip. Each pad then gets asserted finite, with a peak above 0.02 and below 1.0. The kind-specific expectations cannot be reused for the later factions, though. The existing switch assumes synthesized kits whose toms ring at `TomRows[design].note[t]` and rise in the order of `TomPadsRising`. Hand drums and recorded strokes have no such tuned rows. I am renaming the flag to `synthesized`, which says what actually separates the two groups. Non-synthesized programs go to a separate helper, `checkStrokeOrHandPad`, and then `continue`. The tom-ordering block keeps its early return for them.

The helper's expectations are deliberately coarse, since these are recorded and hand-played sounds. Pads 0 and 8 are kicks and need more than 0.8 of their energy below 200 Hz. Pad 1 is a snare: centroid above 1 kHz and less than half its energy below 200 Hz. Pads 2, 3, 11 and 12 (hi-hats, shakers, cymbals) need more than half their energy above 4 kHz and under 0.05 below 200 Hz. Pads 5, 6, 13 and 14 are hand toms and only need a centroid under 1 kHz. Their pitch order is not pinned, because hand drums in these factions are not guaranteed to follow the tom rows. Any other pads get only the common checks. I should confirm against the catalogue that these pad roles hold in every program from 84 to 119. A faction that puts, say, a shaker on pad 5 would fail, and the fix for that would be in the sound, not in loosening the test.

One edge case: the velocity still varies with program and pad, so some hand strokes will be quiet. The 0.02 peak floor has to hold at the low end of that range. The 0.3 s window should be long enough for the strokes, and the choke logic should not matter, because each hit silences everything before it.

The header comment and the constant's comment both need rewriting so they describe all 120 programs and the split between the two groups. Other test helpers are being moved into a shared engine-test header, but this file does not depend on them.